Several bill formats can share one data table, and the bill form does not keep them apart. When the form is opened in a format with a bill id, or a bill is loaded by id, it shows whatever row has that id, even a bill of another kind drawn under the wrong format's layout. The saved-bills list then follows the kind of that stray bill, not the open format. The category and format boxes also name the current format only on some ways of opening. The form should show only bills that belong to its format, and its list and boxes should always match that format.

Today `CreateEditForm` calls `OpenMainTable(billId)` whenever the id is non-zero. `OpenMainTable` runs the bill statement for that id against the format's `dataTableName` and shows the row it gets, whatever kind it is. It then sets `m_baseKind` from the row's `NoteName`, and `reopenSavedBills` binds `m_baseKind` into `savedBillsStatement`. So one stray bill pulls both the header and the list over to another kind. The category and format pickers get filled after `CreateEditForm` only in `showConvertedBill`. Other ways of opening leave them as they were.

I need one rule for "this bill belongs to this format". A bill matches if its `NoteName` equals the format's `noteName` or its `NoteTypeName` equals the format's `noteNameType`, trimmed and compared case-insensitively. Matching on the category as well as the name lets a bill saved under a sibling format of the same category still open. A row with both columns blank was probably written outside the form, so I accept it rather than hide data. I'll keep the rule in `isRowOfFormat` and build two callers on it. `isCurrentRowOfFormat` reads the already opened `QueryHea`. `isBillOfFormat(id)` reads the two columns straight from the table. It quotes the table through `SqlName`, which needs an include here. If the table has no such columns, or no table is set, it returns true, so older tables behave as they do now.

There are two places to check. In `CreateEditForm` I check before opening, so a foreign id is simply not opened and the form keeps its fresh header. `OpenMainTable` is probably also reached from other paths, so it checks after `open()`. If the row is foreign, it closes and reopens with `noBillStatement`. An empty header then makes `m_baseKind` fall back to the format's `noteType` through the existing branch. I chose to show nothing over swapping in another format's layout, because switching formats silently would surprise the clerk and could upset the picker state.

`reopenSavedBills` should bind the format's `noteType.trimmed()` and not `m_baseKind`. The list belongs to the format, whatever bill was on screen last. `m_baseKind` still drives the shown bill's own behaviour.

For the pickers, I'll refill them at the end of `CreateEditForm` whenever `m_formatExists` is true. `m_pickersActive` has to be off during the fill and put back afterwards, so filling does not fire a format switch that re-enters `CreateEditForm`. With that in place, the explicit `fillFormatPickers` call in `showConvertedBill` is redundant and goes. When the format is missing, the boxes are left alone and the existing hint still shows.

A test should open a format whose table also holds a bill of another kind, and pass that bill's id. The header should come out empty, and the saved list should contain only the format's kind. The category and format boxes should name the opened format. Further cases: a bill of the same category but another format name still opens; a row with blank name and category opens; and opening a converted bill leaves the pickers on the converted bill's format.